The timer benchmarks only measure a start/stop pair of an existing timer on a single thread. There is no measure of that cost when two threads time concurrently, each in its own tree. I want a benchmark showing whether per-thread cost stays flat as threads are added.

BM_ExistingTimerDepth1 and its neighbours time a TimeStartTimer/TimeStopTimer pair on one thread, and helpers like StartSiblings call Reset() inline before building their trees. For a multi-threaded run, an inline Reset() would be a problem. Each thread would clear state that another thread may already be timing in, so one thread's clear could land inside another's timed loop. So I put Reset() in the benchmark's Setup and Teardown hooks, which probably run once around all the threads rather than per thread. Inside the body, each thread starts its own "outer", loops on start/stop of "t", then stops "outer".

I register it with Threads(1) and Threads(2) and use UseRealTime, so the two-thread figure is wall-clock per pair and comparable to the single-thread one. A matching number would mean per-thread trees don't contend. A comment should say this, and why the reset is kept out of the body.